The CLI tests become flaky when ctest runs tests in parallel. Each run of the CLI writes its captured stdout and stderr to fixed file names in the shared scratch directory. The screenshot/RAM test also uses generic output names. When two test processes run at the same time, they overwrite or read each other's files, which gives wrong output or spurious failures. Each CLI run should capture its own output without colliding with concurrent runs, and it should not leave capture files behind. That way the tests stay reliable under parallel execution.

Today runCli forks the CLI inside the scratch directory from cliDir() and redirects the child's output to two fixed paths, stdout.txt and stderr.txt. After waitpid it slurps both files. Every test process shares that directory, and ctest runs tests as separate processes in parallel. Two runCli calls in different processes can therefore write to the same files. One process may then read the other's output, or read a file that has just been truncated. The screenshot test has a similar risk: it removes and then checks shot.bmp and ram.bin, generic names that another test might also use.

I'll make the capture file names unique for each run. The tag combines getpid(), which separates the parallel processes, with a static counter incremented on each call, which separates successive calls within one process. I prefer this over a mutex or a per-test subdirectory. It needs no changes to cliDir() or to the tests that call runCli, and the CLI keeps running in the same directory with the same settings-file behaviour. Once the files are slurped into the CliResult, I remove them so the scratch directory doesn't fill up. fs::remove on a path that doesn't exist just returns false, so a child that never created one doesn't break anything. getpid needs unistd.h; the file probably already includes it for fork, but I should check.

For TextScreenScreenshotAndRam I'll rename the artifacts to cli-shot.bmp and cli-ram.bin. That makes it less likely to clash with other tests writing into the same directory; whether any do still needs a look. The checks themselves stay as they are: 16 lines, a size of 16×33, the file sizes 61558 and 65536, and no foo.ini created. Running the suite with ctest -j should pin down that output never crosses between tests.